A detailed curve is only available as a full vector of segments, so a caller that draws it must first hold every segment in memory. A curve can have millions of them. Callers need a way to take the same segments in order without that buffer.

Today detailedCurve builds a std::vector<CurveSegment> and returns it. It walks the rows, and it pushes a segment whenever a row's from and to are equal. It also pushes one segment per step along a row's length, with step set to the floor of unitsPerStep but never below 1, or 1 if that value is NaN. With a small unitsPerStep and long rows, that vector can grow to millions of entries. A painter would probably use each one once and then drop it. I move the walk into a function that takes a std::function callback and calls it with each segment, in the same order. detailedCurve then just collects the callback's segments into a vector. That keeps its signature and results as they are, and the segment logic lives in one place instead of two copies.

Some edge cases have to stay put. Empty rows must produce no calls, the zero-length segment must still come before the infinite-length early continue, and the step clamping must not change. The header needs <functional>. Any callers that draw from detailedCurve probably need a look to see whether they should move to the streaming call. A test should check that the callback gets exactly what detailedCurve returns, in order, for several values of unitsPerStep, including NaN and values below 1, and that empty rows give no calls.